The search scans now choose whether to keep a branch or go branch-free when a window holds a final state. They also pass over runs of windows that move by m in a loop of their own, and that loop works differently in their address handling. The agreement test for the object and array forms does not surely drive that path. It needs a text, over a large alphabet, where nearly every window ends on a letter the pattern lacks and yet real hits occur, so a regression there is caught.

The test walks three alphabet sizes (2, 20, 254) and several pattern lengths. For each it builds cases from a random text, a repeated unit and a single-letter text, and checks both forms against NaiveOccurrences. None of these make a pattern drawn from only a few letters searched in a text over a large alphabet. That is the shape where the skip loop pays, because nearly every window's last character has no edge from the start state. It is also where the skip steps run for long stretches and may step past the text by up to m before leaving. The branch-versus-branchless shift choice also depends on how often final states come, so a rare-hit text probably lands on the branch arrangement.

I add a pattern `few` over three letters. I place it into the text three times: once after the first 5000 characters, then twice back to back after the next 5000, at the end. The hits sit in the middle, next to each other, and at the very end of the text, which covers a skip run ending right at the last window. With sigma 2 the pattern's letters overlap the text's, so that case simply adds variety. I also bring the header comment in line with the arrangements now named, since shift may be branchless or a branch.